The two exported distribution charts, proposed and accepted, each scale to their own tallest band, so they cannot be compared side by side. The charts should share one scale. The exported figures should also say how many scores the proposal's mean and deviation rest on, leaving out the scores the cut or a rule set left out.

Today the chart exports hand the desktop writer the raw band counts and a title. Each chart then works out its own height, so a proposed chart whose tallest band holds 12 and an accepted chart whose tallest holds 20 look alike. I want ExportTables to give one shared scale: the largest band count over both the proposed and the accepted summaries. I put that in a ChartScale member so the exporter takes both charts from the same tables, not from state.counts and state.initialCounts. A small helper in the anonymous namespace takes the max_element of a BandCounts. It assumes counts is never empty, which should hold since the bands are fixed in number. The chart writer's signature also has to take the scale.

For keptCount, DescribeScores now sets it by default to scores.N() minus leftOut. The caller replaces it with the rule outcome's keptCount when a rule set ran, and records the cut. A test should check that ChartScale picks the larger of the two maxima whichever summary holds it. It should also check keptCount both with and without leftOut.